The engine keeps a copy of the host's maximum block size that it updates on every prepare but never reads afterwards. Its only real use is the export gain's one-time setup at construction. Drop this dead state so the engine holds only what it needs.

Today DSPmain holds maximumBlockSize, defaulting to 512 in the header, and applyPreparation overwrites it from each ProcessSpec. The constructor prepares exportGain with it, and at that point it probably still holds the 512 default. Nothing later seems to read the updated value, so the field only suggests that the export path follows the host's block size, which it does not. I will pass 512 straight into exportGain.prepare, drop the assignment in applyPreparation, and remove the field from the header, keeping numChannels. Before that I need to search the rest of the class to confirm no other reader of maximumBlockSize remains.

Alongside this I am tidying ResponseHandOver. Its constructor and prepare each build the non-uniform convolution from a partition head size. That logic moves into one useConvolutionFor helper, which rebuilds only when the head size changes. The repeated gate reset moves into closeGate.

Tests should check that output is unchanged. Export gain stays silent at construction, and preparing with several block sizes still gives the same convolution partitioning.